The material hot-reloader reads a file's change time and size through POSIX stat and its st_mtim field. That ties it to Linux-like systems and blocks a Windows build. It should get the same timestamp and size on every platform, with UTF-8 paths handled correctly.

Today MaterialReloader::Look calls stat on the path and leaves a default Stamp when stat fails. Otherwise it packs st_mtim into nanoseconds as seconds times 1000000000 plus tv_nsec, and stores st_size. st_mtim and sys/stat.h are not portable: Windows has no such member, and a narrow char path there would not take UTF-8 names. The rest of the project is moving onto the shared platform Files layer, so this file should use it too. I will call Files::Look and return the empty stamp when the kind is Missing. Otherwise I copy status.modified and cast status.size to int64_t.

One thing to check in Files::Look is that modified keeps a fine enough resolution and a steady unit. Otherwise quick saves may go unnoticed, or every stamp may look changed right after the switch. A test should show that a missing file gives the default stamp, and that rewriting a file with new content changes the stamp.